SWF fixed-point fields (matrix scale and rotate terms, focal points, miter limits, frame rates) are held as floats. Floats cannot carry every bit of a 16.16 value such as 0x12345678, so values are lost on a read/write round trip. Fixed-point values should round-trip exactly.

Right now CMatrixItem's m_ScaleX and m_RotateSkew1 are plain floats. The stream reads and writes them through float-based calls like WriteFixed and GetFixed. A float has a 24-bit mantissa, so a full 32-bit 16.16 value cannot survive the trip. The tests also convert with lround(x * 65536), which hides rounding. I am moving the fields to exact fixed-point value types (Fixed16, Fixed8, UFixed8) that keep the raw integer. A double is the other choice the code suggests, but it would still leave the conversion to the stream code and keep values that are not on the fixed grid. With an exact type, the raw bits are the value.

This breaks every place that assigns to these fields. In this converter test I set the placement matrix with FromDouble(0.5) and FromDouble(-0.25). Both sit exactly on the 1/65536 grid, so the expectations should stay the same. While I am here I also point the Sounds.h include at its new LowCore/media location. Field tests should pin a raw value like 0x12345678 that no float can hold, plus UFixed8 at 255.5.